Area-average downscaling by whole factors is slower than it needs to be for the most common case: halving, quartering and other power-of-two reductions. Today those go through the same floating-point box path as any other whole factor, so they accumulate each output pixel in floats. For power-of-two factors up to 256, where the weight is exactly one over the step, we want these resamples to run faster on processors with AVX2. The output must stay byte-for-byte identical to what area averaging produces now, with any thread count and any image width, including widths that leave a tail.

ResampleSeparable checks that both axes have a whole step through WholeStep. If they do, it fills a ResampleBoxJob with the steps, the two weights hw[0] and vw[0], and ResampleKernelLevel(), and then ParallelFor runs ResampleBoxBand. For every output row, the band premultiplies and sums stepY source rows into a float accumulator and then turns the result into pixels. When the step is a power of two no larger than 256 and the weight is exactly its reciprocal, each product and partial sum in that float path is a multiple of w below 2^24 w. Single precision holds those exactly. That means I can sum colour×alpha and alpha as 32-bit integers and multiply by w once at the end, and get the same bytes using cheaper integer madd work.

I want the choice made once per job, not tested on every row. So I'm adding an `exact` flag to ResampleBoxJob and a helper, ExactBoxStep. It requires step ≥ 2, step ≤ 256, a power of two, and w*(float)step == 1.0f. The flag is set only when level ≥ 2 and both axes pass, because the integer kernels are AVX2 and level 1 has to keep running the baseline. In the band, the exact branch reuses the same scratch block as i32 sums. That fits, since four i32 a pixel take the same space as four floats. Each row goes through ResampleBoxRowExactAvx2 and ResampleBoxAccumulateExactAvx2, with `first` on k == 0. ResampleBoxFinishExactAvx2 then scales by wy. The branch gives the scratch back before it returns. The float path stays as it is for every other step. I still need to check that nothing else reads `exact` before it is set, since it starts as false in the initializer.

A test should compare against the reference definition for several power-of-two pairs: square, mixed, and 256 on either axis. Widths should leave a tail after the 8-wide vectors. It should use random pixels, alternating transparent and opaque runs, and near-white opaque blocks to push the sums to their largest, and run with both 1 and 16 CPUs.